Fleets publish NMEA over MQTT, one topic per vehicle. Today a block source hands on only text, so when several senders share one source, half-sentences and fixes from different vehicles could be mixed up. Blocks should arrive with the name of the stream they belong to, so each vehicle's text is kept apart. The log replay tests must keep compiling and passing.

BlockSource's handler takes only the block's text today. That is fine for a log file or a serial line, since each carries a single stream. An MQTT topic filter like "fleet/+/nmea" matches many senders, though, and a consumer that can't tell them apart would splice one vehicle's unfinished sentence onto another's. I'm widening BlockHandler to pass a second view, the stream name (the topic), which is empty for single-stream sources. I'm not adding a separate multi-stream interface. One signature keeps every source swappable, and consumers can key per-stream state by that name.

Both views stay valid only during the call, and the interface comment has to say so. LogReplay should pass an empty stream. Every handler that implements or consumes this signature needs updating, and the LogReplay tests are among them. Their lambdas just gain an ignored second parameter. What they check doesn't change: paced timing (at least 290ms), and one block per turn of the loop when replaying as fast as it can.